The real TRIM test runs free-space TRIM more than once. When a run hits the dead end that calls for reformatting the drive as NTFS, the reformat notice appears again on every later run of the same test. The test should show that hint at most once.

Right now TTrimExecutionThread::Execute builds a TRunContext from the disk, ranges, modes, options, stats, logger, engine and validator. It then lets TTrimRun decide on its own whether to show the reformat-as-NTFS notice. Nothing tells the run that an earlier run in the same test has already shown it, and nothing reports back whether this run did. A creator that wants one notice per test has no hook. I could suppress boxes for the whole run, but that would hide the other notices and questions too.

So I give the thread an allowed flag, true by default and set before Start, and pass it through TRunContext so the run can skip only that notice. After the run ends, and before Synchronize calls DoDone, I copy run.ReformatNoticeShown() into a field the creator reads after WaitFor. The copy happens after the catch blocks, so an exception in the run still leaves the value set. A test should check that the second run stays silent once the first has shown the notice.